Saving a project whose declared number of load types does not match the rows in its loading table gives the user no hint of the mismatch. Saving should warn with a clear message giving both numbers, and still write the file, so an inconsistent project is noticed but not lost.

The save path in the main window writes the project without checking it. A transient-load project can therefore declare a LoadCount of 3 while its loading table holds a single row, and the user learns nothing until some later step fails or gives odd results. I want the save to check the two against each other, report the gap through the dialog layer, and then carry on writing the file. I choose a warning over a refusal because blocking the save would put the user's edits at risk. The wording needs to give both numbers, as in "The number of load types entered is 3, but the loading table has 1 rows."

The test pins down three things using FileSaveAsClick with the name "pulse". The save still returns true. Exactly one message is raised, and it contains that sentence. And "pulse.kvd" exists afterwards. Where the check itself lives, and whether other load types need a similar check, is something I still need to look at in the save code.